When the driver host shows the document settings sheet, the user-interface plug-in never learns whether the user confirmed or cancelled it. It only gets the destroy call. Plug-ins that act on the result need to be told, as the real print system tells them. The outcome should also be logged so tests can check it.

Today ShowDocumentSheet adds the pages and calls sheet.Show, which gives -1 if the sheet never appeared, 0 on cancel and above 0 on confirm. It then goes straight to PROPSHEETUI_REASON_DESTROY. The plug-in's DocumentPropertySheets is never called with PROPSHEETUI_REASON_SET_RESULT, so a plug-in waiting for that result is never handed one. I will send SET_RESULT before destroy, but only when shown is 0 or more. A sheet that never showed has no result to pass on. The call gets a SETRESULT_INFO with the sheet as its handle and CPSUI_OK or CPSUI_CANCEL taken from shown. I reuse info by switching its Reason, since destroy sets it again right after.

Next I log the result the plug-in was given and the info.Result it hands back. The document-properties test for a confirmed sheet should then find "took the sheet's result 1 as its result 1" in the report. That pins down that confirm maps to CPSUI_OK, which the test expects to log as 1, and that the plug-in gives it back.